On the second page of the study window, the accept button, the count of replicates and the condition edit always force the focus along the fixed path when the user leaves them. Clicking another control, or pressing its Alt mnemonic, gets overridden. Leaving the accept button always lands in the condition edit, and leaving a valid count always lands on the accept button. The user's keystrokes then go to a field they did not pick. A click or a mnemonic should stand. Tab and Enter should still follow the fixed path, and the count's validity check should still run.

Right now `focusArrived` reduces the cause of a focus arrival to a single flag, `byUser`, which it passes to `flow_.arrived` as either `FocusCause::User` or `FocusCause::Window`. A mouse press, a mouse reason or a shortcut counts as the user's, and so does a Tab or Backtab reason when `tabPressed_` is set. That flag cannot tell a deliberate choice of control apart from moving along with Tab. The leave handlers, `ereplica1Exit`, `botonok1Exit` and `eoperacionExit`, call `moveFocus` directly, so they take the focus to the next control on the path no matter how the user left. That is why a click on the count from the accept button ends up in the condition edit.

I will split the cause in two. `FocusCause::Chosen` covers a pointer press, a mouse reason or a shortcut (mnemonic) reason. `FocusCause::Tab` covers a Tab or Backtab reason while Tab is pressed. Everything else stays `Window`. `byUser` stays as "not Window", so `gridLeftByTab_` keeps working as before. The three handlers will then go through `flow_.moveOnPath` with the path targets `kAccept`, `kCondition` and `kGrid`, so the flow can decide whether to steer. I could have checked the last cause inside each handler instead, but that would copy the same rule three times. The flow already knows the cause, so the rule belongs there. The early branch of `ereplica1Exit` still calls `moveFocus(ereplica1)` when the count is rejected, so a chosen move away from a bad count is still refused, with the caret left in the count. `moveOnPath` probably needs a look to confirm how Enter is classified.

The existing countMessages test clicks the condition edit and expects to land on the accept button, which is now wrong, so it should press Tab instead. A new table-driven test should cover three moves: a click, Alt+N or Alt+O, and Tab, from the count, the accept button and the condition edit. It then types Backspace and "4" and checks where they landed. It should also check that the count's message still appears when the count is invalid.